Some source files do not match the project's formatter configuration. Long signatures and wrapped conditional expressions are laid out by hand in ways the configured style would not produce. The code should be brought back in line with the formatter so formatting checks pass and reviews stop showing whitespace noise.

In this file, the signature of shapeRun breaks after x with a first line that runs past the width the rest of the project keeps to. In textItem, the line.width assignment puts the whole ternary on one line with the false branch's continuation hanging under it, so the ":" alternative is hard to pick out. Neither layout is what the formatter gives under the current settings, which probably have a tighter column limit than when this was last written. The fix is only to reformat. The shapeRun parameters wrap so x, baseline and color go onto the continuation line. The ternary splits so the "0" branch and the ":" branch line up, and the long sum continues beneath the ":" branch.

Behaviour does not change: the tokens and expressions stay the same, including the empty-glyphs check that gives width 0. The other reformatted files probably come from the same formatter run and should be kept consistent with it. No new test is needed. Building and running the existing suite, along with a formatter check that reports no differences, confirms nothing moved except whitespace.